The history export code wraps its lines at a narrower column than the project's formatter now expects. The `FailureText` signature and two call sites in `ExportStrings` are split awkwardly, so running the formatter produces noise in unrelated changes. The file should match the current formatting style, with line breaks where the formatter puts them and no change in behaviour.

`FailureText` has its parameter list broken across two lines even though the whole signature fits on one line at the wider limit the project's formatter probably uses now. In `ExportStrings`, the `ChooseFile` call and the `WriteStreamed` call break inside their argument lists. The formatter would instead break after the `=` and keep each call together, so the next automatic run would rewrite these lines. That churn would obscure real edits. I will lay the lines out the way the formatter does rather than tweak them by hand some other way, so a later formatter run leaves them alone.

Nothing about behaviour changes. The cancelled-dialog check against `kExportName`, the choice between `ExportAllCsv` and `ExportCsv` based on whether `chosen` is empty, and the error message built from `texts.export_failed` and the path all stay as they are. Other files may need the same reflow, and I should check the formatter configuration to confirm the column limit. No test changes are needed beyond the existing export tests still passing; a formatter check in CI would pin the layout down.